On Linux, a screen reader announces the font face and font size combo boxes by their current value, for example a font family or a size, rather than by what they are for. Users of assistive technology should hear the name each box is meant to have, so the two controls can be told apart.

The layout already gives fontFaceCbox and fontSizeCbox accessible names, and setupFontChoosers only connects their currentTextChanged signals to _fontChange. On Linux, though, Qt gives the screen reader the combo box's current text as its name. The name is left to a label that stands for the box, which means a label whose buddy is the box. These boxes have no such label, so the name from the layout is never heard and the user hears only "Arial" or "12".

My fix is to give each box a hidden QLabel whose text is the box's own accessibleName(), parented to the box's parentWidget(), with setBuddy set to the box. I hide it so the visible layout stays the same. Reading the name from the box means the name lives only in the layout, with no second copy in code. A box whose layout name is empty would get an empty label, so both names probably need checking in the layout. A test should check that each box has a buddy label whose text matches its accessible name, and that the label is not visible.